Messages from the user interface reach their box through a process-wide route installed in main. So windows and file writers depend on a hidden global, and tests cannot capture the messages. Each message should instead go through the dialogs object the window already holds. The box the user sees stays the same.

Today ShowMessageBox lives beside MorvaplotForms in the application file. main installs it as a MessageRoute, so every call to the free ShowMessage anywhere on the UI thread ends in a QMessageBox. Code such as AnalysisWindow::CompareWith and WriteFileWhole reaches that global without saying so. AnalysisWindow also holds dialogs_ as a pointer that may be null, with a fallback to default CSV options. I want messages to belong to Dialogs. It gets a pure virtual ShowMessage, and a MessageSink bound to it and handed to code that only needs a sink, such as TTenkey, the silent front end and the picture writers. The sink's lambda captures this, so Dialogs must not be copied or moved.

The box code moves to the dialogs file. StandardDialogs::ShowMessage forwards to it, and it stays a free function because the exception handler in notify must still show errors with no Dialogs at hand. main drops the route. Other Dialogs subclasses, probably test fakes, must now override ShowMessage. A test should check that a fake Dialogs collects the text from a failed comparison or a failed file write.